UnprojectPoint is not a true inverse of ProjectPoint. A point that ProjectPoint places at screenY only comes back when UnprojectPoint is given screenY - 1, and the header and the test both document that off-by-one. Callers need an exact round trip, so that unprojecting a projected point returns the original point.

Right now UnprojectPoint turns the top-counted row into a bottom-counted one as device->height - 1 - screenY, using the graphics device's height. ProjectPoint's own row mapping evidently does not subtract that extra 1, which is why the round trip is one row off. I also think the device height and the viewport height could disagree. So I will derive fromBottom as v[3] - screenY from the same viewport the rest of the inverse uses. That mirrors ProjectPoint's mapping, and I would rather undo it exactly than add a compensating -1 at call sites. After that change the device pointer is only needed for the null check, so I will test runtimeState.graphics directly. The early returns stay as they are: no graphics, a zero-size viewport, or a matrix that cannot be inverted.

The header comment has to drop the note about screenY - 1 and just say that a projected point comes back, with screenY counted from the top. I should probably check whether other callers rely on the old -1 offset. The UnprojectInvertsProject test should then pass sy unchanged and expect each coordinate within 1e-4.